Quorvel's own interface text is Chinese, but Qt's built-in strings still show in English: standard dialog buttons, context menus, and the help and version text from the command-line parser. The app should load Qt's Chinese translations at startup so the whole interface reads consistently in one language.

Today main sets the application name, version and a Chinese CJK font ("Noto Sans CJK SC"), then goes straight to building a QCommandLineParser. No translator is installed for Qt's own catalogs, so every string that comes from Qt rather than from us falls back to English. I want a small helper in a separate app header, called right after the font is set and before the parser exists. The order matters: the parser's help text is only translated if the translator is already in place when that text is built. Putting the loading logic behind one call keeps main short and lets the helper find the catalogs on its own.

The helper probably has to look for qtbase_zh_CN in QLibraryInfo's translations path and also in a bundled location next to the executable. If no file is found, it should fail quietly and leave the English text in place. I also need to check that the build installs or ships the .qm files. A test should confirm that, once the helper has run, a standard Qt string such as "&Cancel" in QPlatformTheme comes back in Chinese whenever the catalog is available.